A sound device that keeps failing (unplugged or busy) is reported again every time the tone restarts, meaning after a Silence and a Follow, such as when leaving and re-entering the page or toggling the tone. One failure should be reported once, and reported again only after the device has actually played in between.

Today, Run's fail lambda closes the device, marks bFailed and records failedAtSilences, then always calls Tell(error). The player stays quiet until a Silence and a Follow, and then tries the device again. So each restart against a broken device produces another line in the window. Retrying on each start is correct, because the user may have plugged the device back in. Repeating the message is not. I'll keep the retry and put a small FailureNotice in Run. Its Failed() says whether this failure is news. Its Played() is called after each piece that is written successfully. Only a play re-arms the notice, so a fail, restart, fail sequence stays silent.

Reporting only on the first failure forever would hide a real second outage, and re-arming on Silence is exactly today's behaviour. The header comment needs to describe the new rule. The unit test should run several starts against a broken device and expect one problem while opens keep counting, for both open failures and write failures. It should then let the device play, release it, break it again, and expect a second problem. A window-level test should check that page switches and the tone toggle show one notice.